Saving a document in its editable form writes the review annotations by loading each output page in PDFium and adding annotations to it. Loading a page makes PDFium parse its content, and adding annotations can make it rewrite that content. That is slow and risks changing the original page content. Also, copies of one source page may share an /Annots array, so the structure pass has to search by name to find which annotations belong to which page. The output's own pages should never be loaded, parsed or rewritten, and each page's written annotations should be found directly and unambiguously.

Right now write_review_annotations loads each output page of `out` that has threads, annotations or signatures with load_pdfium_page. It builds a PageAnnotationWriter on that page and writes into it. The standard fonts are loaded into `out` as well. Afterwards, take_written_annotations in the qpdf structure pass scans each page's /Annots from the end, looking for a run of direct dictionaries whose /NM names match the written list. It makes those into indirect objects and then strips every one of our names from every page, because pages copied from one source may share the array. This whole search exists only because the annotations land in the real pages.

My plan is to write each page's annotations onto a blank page of sizes[i] that I create with FPDFPage_New at index 0 in an empty scratch document, with the fonts loaded into scratch. I scope the PdfiumPage so it closes first. Then I import that page with FPDF_ImportPagesByIndex at the end of `out`, delete it from scratch, and record its index in a new optional pages[i].annotation_layer. Page indices start at FPDF_GetPageCount(out) and count up. Pages with nothing to write keep no layer.

take_written_annotations then just reads /Annots of prepared[layer]. It checks that the item count equals the written list and that each /NM matches in order, and throws otherwise. It makes an annotation indirect only if it is not already. It no longer needs the QPDF. The caller creates the scratch document and loads the fonts into it. The structure pass still has to move the annotations onto the real pages and drop the layer pages, and I need to check that part. I rename written_count_is_zero to has_written_annotations so the condition reads positively.

Tests should pin down several things: the saved pages' content streams stay byte-identical, duplicated source pages get their own annotations, and the layer pages are absent from the final output.